The grid's paint benchmark no longer fits the grid. It fills its 1,000,000-row and 1,000-row grids by reaching into each row's string storage. The grid now takes its texts from a cell source and no longer keeps a string per cell, so that way of filling is gone.

The benchmark should build its grids from a source that yields the same texts and keep measuring paint at the top, deep in the grid and against the small grid. Its output should say what the fill timing now measures. It should also print one plain line with the paint ratios, so a script can read them.

Today MakeGrid sets six columns and the row count and writes the header with SetRows. Then, inside BeginUpdate and EndUpdate, it loops over rows 1 to rows−1 and writes into each row through RowData. It resizes the row to 6 and fills columns 1 to 5. Column 1 gets a zero-padded seven-digit number and columns 2 and 3 get fixed timestamps. Column 4 gets a source sentence, marked bold every seventh row. Column 5 gets a longer German sentence. The grid's cells are now a TGridCells, which reads from a cell source plus written cells, and RowData is gone. So this loop cannot stay.

I could replace the loop with SetCells for every cell. That puts five million texts into the written-cells layer, which is exactly the per-cell cost the new storage avoids. The deep paint figures would then measure that layer instead of the normal path. Instead I give the grid a synthetic source built from a function of (c, r), and set it with SetCellSource. The function returns the header for row 0 and, for the other rows, the same texts the loop wrote. Column 0 and anything out of range return an empty string, and the auto row numbers cover column 0. The number is still formatted to one width, so the top of the big grid, its deep end and the small grid draw texts of the same length. I pass false for the source's third constructor argument. What that flag means still needs a look in the source's header before I rely on it.

Some edge cases need care. SetCellSource takes the row and column counts from the source, so the source gets `rows` rows including the header. That matches the old SetRowCount(rows) with data in rows 1 to rows−1. It also clamps the fixed rows and columns and calls SizesChanged, and it resets sorting, moved columns and written cells. For that reason the column widths for columns 4 and 5 must still be set after the source, which the order already does. AutoRowNumber and AllowSorting are set before; I should check that setting a source does not undo them.

The fill time now covers only setting a source and two column widths, not writing five million strings. The ratios of DefaultRowHeight and AutoRowHeight to the fill time will change meaning, so the label becomes "filling a 1,000,000 x 6 cell source". The texts are now made when they are read, including a QString formatting and conversion per number. That cost moves into paint, but both grids pay it per visible cell, so the paint ratios stay comparable.

I also add a final line, "ratios paint_top=… paint_deep=…", using top/base and deep/base. Those are probably the top and deep paint times of the big grid and the small grid's time, which the earlier prints use. The sort benchmark is being reworked the same way and collects ratios, so one readable line fits.

A check should confirm the benchmark builds and runs, and that the cells show the same texts as before. Row 0 should hold the header. Row 7 should carry the bold markup in column 4. Row 1 should read 0000001 in column 1. The last line should keep the exact ratios format a script will parse.